On high-DPI screens the reminder dialog's bottom margin stays at a fixed 15 pixels. The preview offset and the pictures beside the text stay the same size while the text grows, so the layout looks cramped and mismatched. Fixed pixel sizes should scale with the system DPI and still behave correctly when the DPI is unknown.

InfoLayoutHeight currently returns anchorBottom minus windowTop plus kInfoPanelMarginPx. That is a raw 15 pixels no matter how far the system has scaled the dialog's fonts and controls. The same problem exists elsewhere: the preview's 180-pixel upward offset and the picture sizes are also raw pixels. I'll treat these constants as 96-DPI values and scale each one at its point of use. For InfoLayoutHeight I add a dpi parameter and let the caller in ApplyInfoLayout pass ReadSystemDpi(). Reading the DPI inside the function would make it untestable.

The header comment and the test need to match the new meaning. The test should pin down that 96 DPI gives the old 215 and 75, that 144 DPI gives 223 because 22.5 rounds up, and that a dpi of 0 falls back to 15. ScaleToDpi is probably what handles the rounding and the zero case, which is worth checking.